The XML that CM_XmlDoc produces for the change tracker comes out with its namespace declarations and attributes sorted by name, not in the order the builder added them. For example, on a tracksChangeSet link, dcterms:title comes before rdf:resource. The tracker reads these documents expecting declarations and link attributes in the order they were added, so our records are out of line with what it expects. Str() should return UTF-8 XML with each element's attributes and xmlns declarations in the order they were first set. A replaced value should keep its original position.

Today Str() hands the whole document to a Xerces DOMLSSerializer, which writes into a MemBufFormatTarget, and returns the raw bytes. The serializer walks the element's attribute map, and that map keeps attributes sorted by name. So whatever order CreateRootElem, SetNamespace and AddAttr used is lost before serialization starts. Declarations come out as dcterms, then oslc_cm, then rdf, by alphabetical order. On a link element, dcterms:title sorts ahead of rdf:resource, which is the wrong order for the tracker. Nothing in the DOM remembers insertion order, so no serializer setting can bring it back.

I could keep the serializer and try to rebuild elements so the sorted order happens to match, but the sort is by name, so that cannot work in general. Instead I will record the order myself and write the output myself. The builder only makes a shallow tree of elements, attributes and text nodes, so the writer stays small. I will add an unordered_map from const DOMElement* to a vector of basic_string<XMLCh> names. RecordAttr appends a name only if it is not already there, so setAttribute replacing a value leaves the name in its first slot. AddAttr and SetNamespace both call it after setAttribute. The namespace declarations go through the same path because SetNamespace sets them as plain xmlns:prefix attributes on the root.

WriteElement emits the tag name, then the element's own namespace declaration, then the recorded attributes in order. The namespace declaration matters because the root is created with a namespace URI but has no xmlns attribute unless the caller adds one. The serializer used to supply it, so I will write xmlns or xmlns:prefix myself unless that name is already in the recorded list. That avoids a duplicate when SetNamespace has already declared it. After the attributes come the children. Element children recurse and text nodes are escaped. An element with no children closes as "/>". The output starts with an XML declaration saying UTF-8.

Encoding and escaping now fall to me. DOM text is UTF-16, so I will convert it to UTF-8 by hand, joining surrogate pairs. A lone surrogate should not happen, because everything in the DOM passed through the strict converter, but I will write U+FFFD rather than emit invalid bytes. For escaping I will replace &, <, >, and the double quote, and write tab, LF and CR as character references. Otherwise attribute-value normalisation on the reader's side would turn them into spaces. I will use one escaping routine for both attribute values and content, since the references are valid in both places.

With the serializer gone, m_writer and m_impl have no purpose. CreateRootElem no longer creates a serializer and the destructor no longer releases one. The header drops those members and their forward declarations, adds DOMElement, and gains the map and the two private methods. The Str() guard changes to check for a document with a document element. Keying the map by element pointer is fine because the document owns those elements for as long as this object lives.

The test should build an rdf root, declare rdf, oslc_cm and dcterms in that order, and push a tracksChangeSet element. On it, it sets rdf:resource, then dcterms:title, then sets rdf:resource again with a new value. It should check that the declarations appear in the order they were added and that the link reads rdf:resource="sel-2" dcterms:title="first". It should also check that the old value "sel" no longer appears anywhere.